Behind a load balancer the server cannot be managed well. Nothing reports its health or its counters to a balancer or to monitoring. A service stop closes the listener and abandons transfers still in progress. The real client address is lost behind a proxy. Operators need a health and metrics endpoint, a graceful drain on stop, and a setting for trusted proxies in the service configuration.

Today the service class holds only the firewall, the port and the listen options. StopListener takes no arguments. It quits the other threads, stops and awaits the listen thread, and then logs the stop. Its own comment says that workers still serving a connection are neither told nor awaited. ServiceStop and ServiceShutdown both call it the same way. I want the class to own a set of fleet options read from the ini, plus an optional status listener that runs beside the main one. StopListener should take a drain time. ServiceStop passes the configured DrainSeconds. ServiceShutdown passes 0, probably because a system shutdown should not wait.

The stop order matters. Metrics().Accepting goes false right after the other threads quit, so /health returns 503 before the port closes. Then the listener closes and transfers drain while ReportStatus(csStopPending) keeps the service manager informed. The status listener closes last. If the main listener fails to construct at start, the status listener must be reset. ProxyFrom joins BindAddress and Root among the fail-closed keys, so a malformed value refuses the start. Tests should pin a 503 after the stop begins, a refusal on a bad ProxyFrom, and no status listener when StatusPort is 0.